When the window is small, the result panel's card (symbol, title and message) can be taller than the window and gets clipped. The card should still fit: if there is no room for the symbol, the panel should leave the symbol out.

Right now, coverParent only resizes the panel to the parent's rect. The card itself does not change, so in a short window its contents run past the edges. The content view also drops its hard setMinimumSize. Minimum sizing moves into minimumSizeHint, which is built from the layout's minimum, so the window can probably get shorter than before, and that makes this case more likely. Removing the symbol is the cheapest way to get back height without cutting text. Shrinking the message would hurt readability, so I don't do that. After every cover, I show the symbol again and measure the card's needed height at its hinted width. I use totalHeightForWidth when the column's height depends on width, because the message wraps. Otherwise I use sizeHint().height(). If the needed height is more than the panel's height minus twice the layout's top margin, I hide the symbol.

The symbol has to be shown again before I measure. If I don't, a hidden symbol would stay hidden after the window grows. In present, the message width changes, so I call card_->adjustSize() there and the hint is current. A test should pin three things: a tall window keeps the symbol, a short one hides it, and growing the window back brings it back.